The name-entry, ranking and user-information dialogs still read and write loose global game variables, while the rest of the program is moving to one shared game state. They should work from that shared state.

Switching players also needs tightening. Today the code briefly swaps the current player name back and forth around the save. If the program ends while the save is showing a message box, what gets written depends on that temporary juggling. The outgoing player should stay the current player, under their own name and record, until their save is done. Only after that does the incoming player take over.

Today `EnterNameForm::ChangePlayer` first copies the text box into the global `PlayerName`. If it equals `PreviousPlayerName`, it just redraws. Otherwise it stashes the incoming name, puts `PlayerName` back to the previous value, calls `SavePlayerFiles()`, and sets `PlayerName` to the incoming name again. Then it checks `PlayerFileExists` and calls `LoadPlayerFile()`, or resets the record for a new player. `SavePlayerFiles` and `LoadPlayerFile` take no arguments, so the name write-and-restore dance exists only to steer which player the global save and load act on. `RankingForm::FillRankingLabels` and `UserInfoForm::Form_Activate` read `Ranking` and `PlayerRecord` as globals as well.

The underlying need is that these forms still depend on `state/GameState.h` globals, while the other modules now reach the game through a single `GameState` object. I will take a mutable reference from the rules layer's accessor wherever the form writes. Where it only reads, as in the ranking and user-info forms, I will take the const accessor. That makes it obvious which dialogs change game state.

For the player switch I want the save and load calls to take their inputs explicitly. I will pass the outgoing player's name and record to `SavePlayerFiles`, and have `LoadPlayerFile(name)` return an optional record instead of pairing it with a separate existence check. I considered keeping the temporary swap with the new state object, but that only moves the fragility into the struct. The save may raise a message box, and an end during that box probably triggers its own save from `s.PlayerName` and `s.PlayerRecord`. With the swap, that save would see whatever the name happens to be at that moment. Under the new order, `s.PlayerName` and `s.PlayerRecord` still describe the outgoing player until the save returns. Only then do I assign the incoming name and replace the record, either with the loaded one or a fresh one carrying the new name. I will leave a short comment there, since the ordering is the point.

There are edge cases. In the same-name path I now compare the text directly against `s.PreviousPlayerName` and only then assign it, which leaves the name unchanged in effect. It still skips saving and loading, redraws and repaints as before. When no file exists for the incoming name, the reset must run against the state before the name is stamped into the record. The teardown keeps its meaning: `Win` and `Bet` go to zero, and the in-progress, game-over and stage-cleared flags are all cleared. The outgoing player's unsaved stake is dropped, and the incoming player starts at the waiting table. `Form_Activate` still seeds the text box and `PreviousPlayerName` from the current name.

The helpers called here need to match. `ResetRecordForNewPlayer` and `CopyRecordToState` take the state explicitly, `SavePlayerFiles` takes a name and record, and `LoadPlayerFile` takes a name and returns an optional. The include changes from `state/GameState.h` to `rules/Game.h`. The sibling modules are converting in the same way, such as the card-selection rules, the main form handlers and the main-window init. Any remaining caller of the old zero-argument save and load probably needs a look.

A test should switch from player A to player B and check three things. A's record must be saved under A's name, with the state name still A while the save runs. B's stored record is loaded when present, or a fresh record is named B when absent. Bet, Win and the three flags are reset. Re-entering the same name should neither save nor reload. The ranking and user-info dialogs should show exactly what the shared state holds.